When the diagnostics service fails to execute a suite on the device, the CLI currently just stops listening and can end as if the run went fine. A run that never executed should warn the user and exit with the platform-unavailable status. It should also be countable how many tests actually finished.

Today DeviceRunPrinter::Handle treats kEventExecuteReturned as a plain stop signal and returns false. Nothing tells it whether Execute actually ran. So a service that refused or failed to start leaves the outcome untouched, and the run probably reads as success. The completion callback in RunDiagnostics is gaining a "ran" flag and carries it in event.status, 0 when the suite ran and 1 when it did not. I'll read that flag in the printer. On a nonzero status the printer warns with the UNABLE_TO_EXECUTE text and reports kolv_exit::kPlatformUnavailable through app_.outcome.Report, which keeps any worse outcome already recorded. That means including cli/exit_status.h here.

I'm also adding a tests_finished_ counter, bumped next to ReportTest for each finished test and exposed as tests_finished(). RunDiagnostics uses it to flag an incomplete log only when some results were actually shown. Tests should pin down three things: a failed execute yields the warning and platform-unavailable status, a normal return still ends quietly, and the counter matches the number of ended tests.